The netdisk share resolver draws its log ids and random digits from the real system random source and the wall clock. Tests can only check their shape, not their content. I want it to use the program's injected random source and clock so tests can pin exact values.

Right now NetdiskShare holds its own SystemRandom member, and MakeLogId probably reads the real time as well. So the current test can only decode the base64 log id and check it against a pattern of 13 digits, a dot, then 19 digits. The fix is to take a RandomSource reference and a const Clock reference in the constructor and keep them as members. The caller owns them, and they must outlive the object. I prefer this to adding setters or a test-only hook because it matches how the rest of the program hands out services.random() and services.clock().

The callers need updating. RunSelfUpdate has to pass the services' random and clock. The test fixture has to hold a FakeRandom and a FakeClock. The test should set the clock to a fixed moment, push 19 known digits, and check that the decoded log id equals the exact timestamp in milliseconds, a dot, and those digits. It should also check that exactly one reseed happens per log id. The member definitions in the source file need a look so they use m_clock instead of the system time.